The Glide 2 and Glide 3 test suites each carry a near-identical copy of the same setup. Both register the LOGO and SPLASH bitmaps, create and activate a game window, attach and detach the library through DllMain, and check for leaks at teardown. Any change to how the library is loaded in tests has to be made twice, and the copies can drift apart. I want one shared setup that both suites use, with each suite only stating what is really different about it.

Today Glide2Test derives straight from the test framework's base class. It holds the module handle fixed at 0x10000000, the window, and a loaded flag. SetUp resets the simulator, registers the two bitmap resources read from the tessel2 resources directory, creates a 640×480 "Test Game" window, makes it active and calls load(). TearDown unloads and expects an empty leak report. Glide3Test repeats all of this, including its own readSourceFile, and differs only in the window title "Glide 3 Game". I'll move this setup into a shared LoadedLibraryTest base in a common header. Glide2Test then keeps only its registry helpers, and Glide3Test overrides windowTitle().

I'm using a base class rather than free helper functions because the two suites share lifecycle hooks, not just utilities. Glide2Test relies on the base's default title, so that default should probably stay "Test Game" to keep behaviour the same, and I still need to check this. The header also has to provide readSourceFile and the simulator includes that the old sim_assertions.h include supplied, and the build needs the new header on its include path. For tests, the existing suites should pass unchanged, including the leak check at teardown and any test that calls unload() or load() itself.